Restoring a saved state whose LFO phase on bank B lies far below zero (for example -10.9696) and then playing loud material can push the output above the input, even at 0 dB output gain. Worse, if an ordinary in-range state is then restored while the processor is inactive, it still starts from wherever the damaged state left the oscillator. No restored state, damaged or not, should ever lift a sample above its input at unity output gain.

In the current code, a restored LFO phase probably goes straight into the oscillator without being brought back into its normal range. A negative phase passed through something like fmod stays negative, so the LFO can produce a modulation value outside its intended span, and the resulting gain ends up above unity. The oscillator's running position also seems to survive deactivation and a later setState. That is why a clean state restored while inactive still inherits the bad position. These are two problems, and the fix has to handle both.

I want the phase wrapped properly, including for negative values, wherever it enters the oscillator. I also want the oscillator's running position reset from the restored parameters when the processor is reactivated. Clamping the final output would hide the symptom but leave the LFO misbehaving, so I would rather repair the source. Which processor files need to change still needs a look. Setting CycleMode to zero in the damaged state probably selects the mode where the phase offset matters most. The 0.9 input level sits above the default threshold, so the LFO actually runs.

The test needs a small helper that feeds a constant level on both channels for a number of blocks and returns the output peak. It should count any NaN as infinity so a broken state cannot slip past the check. The test loads the damaged bank-B state (index 0 set to 1, probably the bank selector, with bank B parameters offset by 28) while the processor is active, then plays it. Next it deactivates, restores the in-range state, and reactivates. Both peaks must stay at or below the input level.